When a page calls into the host, the session answers the call by consulting the host about the calling frame's address. That consultation, and the host's answers generally, can wait on the browser. Meanwhile a document may commit and replace the frame map, leaving the call handler reading a frame entry that no longer exists. The call path should stay well-defined when the frames change underneath it.

Today AnswerCall looks the frame up in frames_ once and keeps the iterator `found`. It then passes `found->second.url` by reference into events_->AllowExternal. It also tests `found` against frames_.end() afterwards, when deciding on the 403. AllowExternal is the host's code, and it can wait on the browser. Events handled during that wait may replace frames_, which leaves the iterator and the string reference dangling. The same pattern sits in OnLifecycle, DeliverEvent, Embed and OnObjectEvent, so those get the same treatment alongside this.

My fix is to take the frame's url by value right after the lookup. I hold it in a std::optional<std::string> that is empty when the frame is unknown. Both the permission check and the 403 branch then test that optional, and nothing touches `found` after the host has been called. A plain string would merge "no frame" with "empty url", so I use the optional to keep them apart. Re-finding the frame after each host call would be fussier and would still give a stale view.

The "close" branch above still uses the lookup, and I need to check that nothing there outlives a host call. A test should let the host commit a new document from inside AllowExternal or DocumentComplete, for example through EventLog's on_document hook. The call should then complete cleanly, with the decision based on the url captured before the call.